On the laptop's screen, which runs at twice the usual pixel density, the pictures in the version window and in the undulator setup dialog look soft. They are made at their logical size and then enlarged, so every line and letter is smeared across twice the pixels.

They should be drawn at the screen's own pixels, as sharp as the text around them, while keeping the same logical size and layout. On an ordinary screen nothing should change. If a finer picture is missing or cannot be read, the ordinary picture should still appear, without any error.

Today the version window loads its greeting picture at its own 601 x 337 pixels and lets the label stretch it with setScaledContents. The undulator dialog's row layout loads each .jpg by name and scales it to the size of its place in logical pixels. On a screen whose device pixel ratio is 2, Qt then doubles those pixmaps when painting. The text around them is sharp, so the pictures look blurred next to it. The loading has no idea of the ratio, and the picture generator only draws at ratio 1.

There are two ways to fix this, and I need both. The generator's Canvas should take a ratio, make an image of width and height times that ratio, and set the device pixel ratio on it. A painter then still works in the picture's logical pixels but draws every stroke twice as fine, so Greeting and the other drawings need no new coordinates. The loaders should ask for the finer file when the widget's devicePixelRatioF calls for it. In the row layout I scale the loaded image to the place size times the ratio and mark the result with that ratio, so it is sharp at 1.5 as well as at 2. Scaling the coarse picture up in the widget is exactly what happens now and gains nothing, so that is not a fix. The version dialog keeps setScaledContents, because its panel can still be larger than the picture.

The loading function that takes a ratio should fall back quietly. At ratio 1 it always returns the picture itself. Above 1 it looks for the @2x companion. If that file is absent, or present but unreadable, it returns the plain picture at ratio 1 with an empty error. A damaged finer file must never turn into a missing picture or a visible error. The failure then only costs sharpness, and the undulator dialog's missing-pictures list stays reserved for real losses. Ratio 1.5 should also take the @2x file, since the layout scales it down to 1.5 anyway and that beats scaling up a ratio-1 image.

The test file for the small screen needs new includes: QLabel, the JPEG helpers, and the beta-info, pictures and undulator-setup dialog headers. I will also let the formatter reflow the menu items array and one EXPECT line that it currently wraps differently, with no change in meaning.

The first new test runs in the small-screen fixture, which presumably sets up ratio 2. It builds a TBetaVersionDlg and checks that Image1's pixmap has ratio 2.0 and size 1202 x 674, which is exactly twice 601 x 337. It then builds TUndulatorSetupDlg from the fixture's State and walks every QLabel whose object name ends in .jpg. For each one it checks ratio 2.0 and a pixmap size of twice the label size, and it counts them. The count should be nine: the orbit, six symbols and two brackets. That pins down that none was skipped or fell through to the coarse path.

The second test pins the fallback rules without any dialog. It writes small JPEGs into a QTemporaryDir: a red 8 x 4 base and a blue 16 x 8 finer version, a base with no companion, and a base whose @2x file holds plain text. It then checks each case, always with no error. The pair at 2.0 and at 1.5 gives 16 x 8 at ratio 2. The pair at 1.0 gives 8 x 4 at ratio 1. The lone file and the damaged pair at 2.0 both give 8 x 4 at ratio 1. Labelling each expectation with the name and ratio keeps failures readable.